The classic explicit CV engine's constructor is one long block that counts steps, lays the grid, scales rates, fills species and builds the stoichiometry all in one place. The implicit engine repeats parts of it: which species a model uses, the Butler–Volmer rates, and the run figures. The electrode flux uses unexplained constants (a "G" and two equal "H" values) with no account of the equations they solve. I want the classic engine readable and documented, and the shared pieces defined once for both engines. Simulated curves must not change at all.

Today the TCVEngine constructor does everything inline. It counts nSteps_ from the scan and the fastest reaction. It marks the used species to find gridD_, then quadruples the steps if any species is slow and rounds the count to a multiple of nPoints_. After that it sets dt_ and dx_, grows boxes by 2^(1/6) until they cover 2.5 diffusion lengths, scales the couple and reaction rates per step, fills the diffusion tables and builds the sparse stoichiometry. The implicit engine marks used species the same way. It also computes kf and kb from TCVEngine::kFaradayOverR with the same exponentials, and it builds RunFigures with the same min/max over the four pilot potentials. The physical constants sit on TCVEngine, which uses kFaradayOverR in its own electrode rates, and the implicit engine and its tests reached into it for them.

I'll split the constructor into countSteps, layGrid, scaleRates, fillSpecies and buildStoichiometry, declared privately in that order with a comment on the sequence. The used-species scan moves out to a shared SpeciesInUse(model), the rates to a shared ButlerVolmer returning reduction and oxidation rates, and the figures to CVSimulation::figuresOf. Now gridD_ has to be known before countSteps, because the slow-species check divides by it. So the constructor computes it first. The earlier part of the step count uses only T, v and the reactions, and moving it does not change any value, though I should check the hidden reaction branch doesn't touch gridD_. The constants kFaradayOverR and kFaraday leave the class. The new kinetics header probably carries kFaradayOverR, since the implicit engine uses it unqualified. I'll check whether anything else still names TCVEngine::kFaraday.

The flux constants are what most need explaining. Writing the single couple as J = kf(C_A − gJ/D_A) − kb(C_B + gJ/D_B) shows that g = 1.079 is the depletion of the surface box per unit flux. The single formula divides by 0.926775 instead, which is 1/1.079 to about 1e-5. The pair formula is two coupled linear equations through the shared species B. It mixes both forms: one term divides by the 0.926775 value, the rest multiply by g. I could unify them on one constant, which is what the algebra suggests. But that would shift results in the last digits, and the requirement is identical curves. So I keep both numbers, rename them kDepletion and kBoxShare, and say in the comment exactly where each appears and that they agree to 1e-5. The names inside the pair solve also change: firstDrive and secondDrive, the two divisors, firstRate and minusSecondRate. The arithmetic and its evaluation order stay as they are, so floating-point results match.

Edge cases: the skip of a couple already solved with the one before stays as it is, and so do the single-couple fallback and the sum used for the current. The ButlerVolmer helper must keep the same operation order: (E − E0)·F/R/T, then exp(−αf) and exp((1−α)f), scaled by k. Otherwise both engines drift. figuresOf has to take the node count and first interval for the implicit engine and the box count and dx_ for the classic one. Smaller renames, like g to group and n to boxes or coefficient, are for readability only.

The tests in the implicit engine file used TCVEngine::kFaraday and kFaradayOverR. With those gone, they define F and R from CODATA and derive F/RT themselves. That is also more honest for a Randles–Ševčík check, since the reference should not share the engine's constant.

What should pin this down is a whole-curve comparison between the classic and implicit engines over the non-stiff models. It should hold the mean difference to a small fraction of the peak current, so any slip in the shared rates or the grid shows up. Ideally a classic run's points should also stay exactly equal across the refactor. The freeze test should wait until the engine has actually frozen, not sleep for a fixed time.